When a screen saves, deletes a row, or closes a sheet, and the control that held the keyboard focus goes away, the focus can end up on a sidebar control instead of staying inside the screen. A keyboard user is then thrown out of the place they were working in. Focus from such actions should stay within the screen and never land in the sidebar.

Right now the sidebar only joins in focus handling passively. The settings button is tagged with a property that lives on ContentView as leadsIntoScreenProperty, and ContentView::showDestination reads that tag to carry focus from the button into the new screen. Nothing stops the sidebar from receiving focus that a screen lets go of. When a focused control is deleted or hidden after a save, a delete or a sheet closing, Qt moves focus to the next focusable widget it finds. That is probably often a sidebar row or button. For the user, focus escapes the screen.

The rest of the work adds a FocusAfter guard that MainWindow installs. Call sites like CardSlice and the calendar filter chips then hand focus to the replacement widget explicitly. In the sidebar I only need to opt out: in the constructor, FocusAfter::keepHandedFocusOut(this) marks the whole sidebar as a place that handed-off focus must not reach. This is better than filtering for each screen. I also move the property name out of ContentView into a small LeadsIntoScreen header. That way the sidebar no longer includes ContentView just for one constant, and ContentView reads the same name.

Deliberate navigation still has to work: clicking or pressing a key on a sidebar row should keep focus there as before. A test should delete the focused row on a screen and check that focus stays inside the screen, not in the sidebar. It should also check that the settings button still carries focus into Settings.